Moving and removing files during the self-update (for example swapping Quorvex.exe and Quorvex.temp) currently works through free functions on full paths. The update needs these operations done relative to one folder that stays held open while they run. Moving without replacing must still refuse to overwrite an existing target, and the test should say plainly that this is what it checks.

Right now the test calls MoveFileNoReplace and RemoveFile directly on full paths that it builds with folder.Name. Each call resolves its own path on its own, so nothing ties the steps of an update to one folder. I want these operations to go through an object that holds the folder, THeldFolder, built from folder.Name(""). Its calls then take bare names such as u"Quorvex.exe". Move takes an explicit replace flag, so the no-replace case is spelled out at the call site instead of being implied by the function name. I am renaming the test to AMoveWithoutReplaceNeverReplaces because the flag now decides the behaviour.

The test must still pin down the same things. When the target exists, a move with replace false fails and leaves "old" in Quorvex.temp. After held.Remove succeeds, the same move succeeds and the target reads "new". The test needs the new held_folder.h include. The updater code that calls MoveFileNoReplace and RemoveFile probably needs switching to the held folder too, which I still have to check. A later test should probably cover Move with replace true.